The Windows build of the upload command should end with the same result codes as the Linux build in a few cases it does not yet cover. A key holding a line break must be refused with 10 before anything is sent. A reply path that names the WAV file itself must end in 12 and must leave the WAV intact. A service that refuses the upload straight after the request head, before the body is in, must still have its answer saved to the reply file: 999 while the connection stays open, 13 when the service closes it.

The Windows upload runs under Wine. Its test feeds a table of argument sets to the host and compares the single output line and the number of requests the loopback proxy saw against the Linux codes. The table has no line-break key, no reply path that equals the WAV path, and no server that answers before reading the whole body. The Linux hardening tests now refuse keys containing CR or LF at any length, because a break would end the apikey field and begin fields of its own. The TLS test now expects OMBRIVOICE_UPLOAD_ANSWERED_EARLY when the answer arrives first. Windows has to reach the same codes by its own client, and today nothing checks that it does.

For the line-break key and the self-overwrite case I extend the existing table instead of writing separate tests. The key "k", CR, LF, "name" is passed in the escaped form the host already uses for the lone-surrogate row, and it must give "upload 10" with zero requests, so the refusal happens before connecting. The self-overwrite row expects "upload 12" with one request: the upload goes out, and writing the reply fails. The code alone does not tell whether the reply was kept off the WAV or the write simply failed. So after the loop I compare a.wav with PatternBytes(3000). That check covers every row, and a later row cannot hide damage done by an earlier one.

For the early answer I add a separate test with a 5 MiB body, so the 401 really comes while the body is still being sent. I use the three server fault modes the TLS test uses. Read-on and shutdown should end in 999, the same code the existing 401 case gives. A close makes the client's write fail, and the end of the request then reads the answer that is already waiting, which should give 13. The exact split between 999 and 13 depends on how the platform client behaves, so I pin each mode to its own code and trace it by that result.

The edge that matters is a stale reply file. I remove early.json before each run so that an answer left by a previous mode cannot pass for a fresh one, and in every mode I compare the saved bytes exactly with the refusal body. The host code probably needs work too: a CR/LF check on the key, a comparison of the reply path with the WAV path, and keeping the response when the send fails. I still need to look at each of these.